Two situations are currently met without saying a word. The first is writing a disk from an image shorter than its disk type. The push pads the missing tracks and reports only "записано дорожек 160 из 160", so the user never learns that most of those tracks came from nowhere. The second is pulling a disk that was formatted wider than the image written onto it later, for example formatted 80 × 2 and then written with a 40 × 1 image. The pull keeps to the info sector and silently ignores the formatted tracks beyond it.

Both outputs should say plainly what happened. A short image should report how many tracks it holds against the expected count, how many are missing, and that those were written empty. A pull should say that tracks are formatted past what the info sector declares and name the wider geometry. The images themselves must stay byte-for-byte as today.

Today the push of a short image pads it with empty tracks and a zero-filled partial track. Its output only confirms the totals, and the existing test checks just "записано дорожек 160 из 160" and the byte round-trip. On the pull side, the image is sized from the info sector, which is correct. Anything formatted beyond that size is dropped with no notice. Someone who formatted 80 × 2 and then pushed a 40 × 1 image would reasonably wonder where the other three quarters of the disk went.

I'll keep the behaviour and add the reports. On push, when the image is shorter than its type, the output states the count in the image, the full count and the missing count, e.g. "в нём 101 дорожка из 160; недостающих: 59". It then adds a separate line saying that 59 tracks were written empty because the image lacks them. The Russian plural matters here: 101 takes "дорожка", so the count formatting has to agree with the number. I'd reuse whatever plural helper the project already has, which still needs a look.

On pull, I could copy the extra tracks into the image, but that would break the round-trip and contradict the info sector. So the pull only names the discrepancy: "Служебный сектор говорит «40 цилиндров, 1 сторона», but tracks are formatted further (up to «80 цилиндров, 2 стороны»)". That needs some probing of the tracks past the declared geometry, which probably means looking for readable sector IDs.

The tests pin down several things. The short-image test gains both message checks. A new test formats with FormatBlankTrDosDisk, pushes a TestImage({40, 1}, 50), and pulls it back. It asserts that the image equals the input exactly, so nothing extra is copied, and that the wider geometry is named in the output.